The messages shown around joining a server (why the Join action is unavailable, its tooltip, and the warnings when Half-Life, Wine or a custom join command cannot be started) are not reliably picked up by the translation tools. They end up under no context or the wrong one, so a translator either never sees them or their translations never apply at runtime. I want every one of these texts extracted under the "JoinServer" context that is looked up at runtime, with the English wording unchanged, so the join feature can be fully localised.

Today the file defines a small free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "JoinServer". At runtime that works: settingsPlace, problemText, whyNot, tooltip and the warning in join all end up asking the translator for "JoinServer" texts. The trouble is extraction. lupdate does not run the code. It parses tr( calls and picks the context from the surrounding class or namespace. A bare tr in free functions, some inside an anonymous namespace and some inside namespace JoinServer, probably gives it no class context to use. So the catalogue likely files these strings under an empty or guessed context, or warns about them, and does not tie them to the context the code asks for. A translation made there would then never be found.

The clean fix is to give lupdate a real class context it understands. A tiny private class in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(JoinServer) gives a static tr whose context is exactly "JoinServer" for both runtime and extraction. Every call then becomes JoinServerTexts::tr(...). lupdate reads that qualified form as a tr in the named class, with the context set by the macro. The file has no class of its own, so a short comment should explain why this empty class exists.

I could keep the free function and annotate it, either by using QT_TRANSLATE_NOOP at each site or by teaching lupdate about a custom function. The first doubles the noise at every message, and the second leans on tool setup that has to be kept in sync elsewhere. Switching to QCoreApplication::translate("JoinServer", ...) everywhere would also be recognised, but it repeats the context string many times and invites typos. The macro keeps the context in one place and leaves room for disambiguation or plural arguments later, which the old one-argument wrapper could not take.

The source texts must stay word for word the same, including the literals split across lines and the %1 and %2 placeholders. That way any translations that already exist under "JoinServer" still match, and the .arg calls keep their order. The non-translated parts, such as the QStringLiteral separators, the sample JoinCommand line and the native-separator paths, stay as they are. Both branches of the Q_OS_WIN switch in settingsPlace need the same treatment, or one platform's text would silently drop out. The macro needs QCoreApplication declared, which is probably already included since translate is used now, but I should confirm. Longer qualified calls will push some lines past the formatter's width, so I'll rewrap them. That only changes layout, not the messages.

Other files are worth a look too. If other namespace-scoped helpers in the project use the same bare-tr pattern, they have the same extraction gap. If a .ts file is checked in, it should be regenerated so these strings show up under the "JoinServer" context, and any orphaned entries under a wrong context should be cleaned out.

A test should pin the runtime context. It would install a QTranslator holding a "JoinServer" entry for a known source text, such as "Select one server to join.", and check that whyNot on an empty or multi-row selection returns the translated string. A similar check on tooltip would confirm its %1 placeholder still takes the key. With no translator installed, the English texts should come back unchanged. If the build can run lupdate, a check that the generated catalogue lists these messages under "JoinServer" would guard the extraction itself.